Opening or repairing a damaged package can take an unbounded amount of time. Checking whether a part is intact inflates the whole part, and the salvage and byte-fix passes inflate again and again. Nothing caps the total work across one document, so a large or hostile package can keep the engine busy far too long. Repaired parts are also held as whole strings in memory until the package is written. I want one work limit that holds across all these steps, and repaired parts kept on disk rather than in memory, so a big repair stays within predictable time and memory.

Today `InflateWhole` runs a part's deflate stream to the end, passing each piece to `take`. It stops only when the stream ends, zlib reports an error, the output outgrows the size the entry claims, or the data runs out. `IntactContent` and `PartIsIntact` both go through it. `IntactContent` has a `limit` parameter, but that concerns a single call. Nothing counts the work done across many parts or across repeated calls. The salvage code and the byte-fix code each keep their own `std::uint64_t& budget`, and that is local to one stream. A package with many large or repeatedly retried entries can add up to far more work than any of these local caps implies.

I'll pass a shared `WorkBudget*` down every path that decodes and charge it through `Spend`. Here that means `InflateWhole` charges the bytes it produced after each piece. When `Spend` refuses, I set the status to `Z_DATA_ERROR` and break, so the part counts as not known to be whole. `IntactContent` then returns nullopt and `PartIsIntact` returns false. The piece has already gone to `take` by then, but the failed return makes that harmless. Callers probably need to ask the budget whether it ran out if they want to tell "damaged" apart from "stopped". I'll check the call sites. A null budget should probably mean no limit, which keeps existing callers working. That depends on how `Spend` treats null, so I need to confirm it.

I prefer one object threaded through the calls over adding more local counters like the existing `budget` references. Local counters reset with every call, and the whole point is a limit per document. Charging output bytes fits `InflateWhole`, because its cost grows with what it inflates. Elsewhere the same budget charges input consumed, bit positions searched, and a fixed cost per trial. That way cheap-looking loops that decode little each time are counted too.

The second need is memory. Repaired parts arrive as `content` strings. I'll add a spill file: `Put` deflates a part's content, appends it to the file, makes the part look like a stored method-8 entry with a matching crc32 and uncompressed size, and drops the string. `Map` then closes the writer, maps the file, and points each recorded part's `compressed` at its slice. Deflating instead of writing raw bytes means the intactness checks and `WritePackage` handle spilled parts exactly like parts read from the archive, with no new case. Mapping the file instead of reading it back avoids making a second copy in memory. For this, `Deflate` and `Deflated` have to leave the anonymous namespace, and the header must declare them along with the new class.

A few edge cases need care. `Put` refuses when the part has no content, when the file failed to open, or once the file has been mapped. A later spill after `Map` must fail cleanly instead of writing into a mapped file. `Map` with nothing placed succeeds without touching the file. It fails if the mapped size differs from what was written, or if a recorded index falls outside `parts`. The constructor removes any stale file first. The destructor drops the mapping before closing and removing the file, because parts may still hold spans into it and must not outlive the spill.

Tests should check that an exhausted budget makes `PartIsIntact` false and `IntactContent` nullopt on a part that is otherwise intact. They should check that a null or ample budget leaves results unchanged. For the spill file, a test should run Put then Map, then `IntactContent` on each part, and get back the original text with matching crc. It should also check that `Put` after `Map` returns false, that `Map` with nothing placed returns true, and that the file is gone once the spill is destroyed.